The command-line helpers still carry a function that takes a Java location with options written after the executable, such as a path ending in java.exe followed by -Xmx1g. It quotes the path and keeps the options. The reworked Java search probably no longer builds commands this way. This unused path and its tests should go, so the helpers and tests cover only what the launcher actually does.

Today `javaProgramWithOptions` looks for the first "java.exe" in the location. It passes the text up to and including that match through `quotedProgram`, which adds quotes only when the text has a blank or tab and no double quote. Everything after the match is appended exactly as written. When there is no "java.exe", the whole location is quoted as a program, so a bare folder like C:\Program Files\Java\bin comes back in quotes. The match is case-sensitive and takes the first occurrence, so its behaviour with odd paths is fragile. I would rather remove it than harden it, because the search is being restated around the configured java-location or the java command on the search path. That wording probably leaves no place for trailing options.

I still need to grep for remaining callers before deleting it. Then I remove the declaration and its comment from the header, the implementation, and the table test `QuotesOnlyUpToTheFirstJavaExe`. The `quotedProgram` tests stay and keep pinning the quoting rules. The real check is that everything still builds and links without the function.